The list of assembler dialects that --dialect accepts is written out by hand in several places: in the usage lines of level-asm, font-asm, player-asm and picture, and in the error message for an unknown dialect. Whenever a dialect is added or renamed, these copies drift apart from the dialects that are actually supported. The help text and the error message should always name exactly the dialects that exist, taken from one source.

Right now DialectArgument looks up the name with AsmDialectFromName. When that fails, it throws a UsageError with a fixed German sentence, "erlaubt sind standard, ca65, xa, dasm, acme und 64tass". Each of these usage strings repeats the same six names, joined with '|'. Usage() and the UsageError handler in Run print command.usage unchanged. The list of dialects, kAsmDialects together with AsmDialectName, already exists. Nothing reads from it here, so all of these copies are maintained by hand.

I'll add DialectNames(), which builds the names from kAsmDialects. The error message uses it: all names except the last are joined with ", ", and the last is attached with "und". That keeps the current wording. For the usage strings, a placeholder works better than building each string with arg(), because the strings are static literals, and kPictureCommands is even a constexpr table of char pointers. So the usage lines will contain "DIALECTS" (kDialectChoice). UsageLine replaces it with the names joined by '|'. Both Usage() and Run's error path then run the stored usage through UsageLine. Usage strings that do not contain the placeholder come out unchanged. The picture usage is printed somewhere else, and that place probably needs UsageLine too; I still need to look at it. takeLast on an empty list would be a problem, but kAsmDialects is never empty.

A test should check two things. First, the unknown-dialect error lists every dialect in order, with "und" before the last one. Second, the printed usage for level-asm and font-asm contains "standard|ca65|…" and no longer contains the literal "DIALECTS".